On a desktop build, the keyboard and the mouse wheel do almost nothing beyond typed text and pinching. Backspace, Tab, copy and paste don't work the way desktop users expect. The wheel always zooms instead of scrolling the view under the pointer. Key shortcuts should also reach the right button on screens that have bars or overlays. The app should feel natural with a physical keyboard and mouse, not only with touch.

The View base class in this header exposes text-input hooks such as insertText, deleteBackward and returnKeyPressed, and the responder callbacks. There is no way for a view to receive a raw key with its modifiers, to say whether it can be a Tab stop, or to take a wheel turn. So the window can only hand typed text to the first responder, and the display turns every wheel event into a pinch. I'll add a virtual keyPressed(Key, modifiers) that returns whether the key was consumed. Its default takes Backspace through deleteBackward, so existing responders keep working. I'll also add acceptsTabFocus and focusFromKeyboard, so text fields can opt into Tab and let their delegate refuse. scrollWheel gets its location in the view's own coordinates and the delta in notches. It returns whether the view used it, so the window can bubble it up through the superviews. isBarForKeys lets bars be searched after content, so an open picker's Cancel wins over a back button. This header now needs the Keys include.

I'm choosing bool-returning virtuals over a single event object because they match the existing hook style and keep consumption explicit. The window still needs to gather key layers, stop at a view covering the whole window, sort Tab stops in reading order, and skip hidden or transparent views. The display keeps Ctrl+wheel as the pinch. Tests should check that a plain wheel reaches the view under the pointer in its own coordinates, that keys reach the focused view with their modifiers, and that Ctrl+wheel still pinches.